The fixed-point decimal formatter is generic text support, but it sits among the engine-specific helpers in engines/common under the engines namespace. It should move to a general support location and namespace, so that code outside the engines can use it without pulling in engine internals.

Right now this resistance step for branch slenderness includes the formatter from engines/common. It calls format_decimals unqualified, relying on being inside engines::pirvex. The failure texts "14 ZA DUZA SMUKLOSC GALEZI…" and "15 …PODSTAW l1[mm]<" use it for lambda_bar to 2 decimals and 600·i1 to 1 decimal. The formatter is plain number-to-text with no engine logic. The engine_frame overview also points the shared exchange layouts and number formats at exchange/, used by the design application. So keeping it under engines is the wrong layering.

I'm moving the header, source and test into support/ and the support namespace. The function body stays the same, so the output is unchanged. Once it leaves engines, the unqualified name no longer resolves, so every caller must include support/fixed_decimals.h and write support::format_decimals. That covers this file plus sendal, quorat, ferrad, varnok and the lateral-buckling engine. I don't want a using-declaration or an alias left in engines, because either one would hide where the formatter lives. The existing FixedDecimals test moves with it and keeps pinning the rounding behaviour. The build target lists probably need updating for the new location as well.